In the "SD Card File Info" dialog, pressing Enter in the text box only adds a new line. The dialog cannot be closed from the keyboard the way other dialogs' edits allow. Enter (and keypad Enter) should press OK, and Ctrl+Enter should start a new line, matching the string and button dialogs.

Today CFileDirectoryDialog builds a plain QPlainTextEdit with NoWrap and both scroll bars always off. That widget consumes Return itself, so the dialog's default button never sees it. The text-entry dialogs already solve this with CEnterTextEdit, which sends Ctrl+Enter to insertPlainText and ignores a bare Enter so the dialog can press OK. But CEnterTextEdit is declared and defined inside the text-commands dialog files. I would rather move it into its own widgets header than copy the key handling. The move means CEnterTextEdit's constructor should keep only what is common: NoWrap and tab-changes-focus. The as-needed horizontal scroll bar and the three-line fixed height belong in CTextEntryDialog's setup. The file dialog keeps its own always-off scroll policies, and because the class already sets NoWrap, its own setLineWrapMode call can go. The header comment and the forward declaration change with it.

The test should open the dialog with text containing CRLF and move to the end with Ctrl+End. It should then type Ctrl+Enter and some text and check the box reads three lines joined by plain newlines. Finally it should press Enter and confirm the dialog is accepted. It should run for both Return and keypad Enter with KeypadModifier, because the modifier test must tolerate extra flags.